The editor still depends on the VST 2.4 effect class. It is built from an AudioEffectX pointer, attaches itself to that effect, and calls the effect directly to resize the window and to run the host's idle. I want every editor, whatever the plug-in format, to reach its effect only through the editor access interface. The editor should also be able to own that access object, so a format need not keep a separate one alive for it.

Today VstTemplateGUI takes an AudioEffectX* and passes it to AEffGUIEditor. AEffGUIEditor keeps effectX, builds its own AudioEffectEditorAccess from it, and calls effect->setEditor(this). setScaleFactor calls effectX->sizeWindow and doIdleStuff calls effectX->masterIdle. So there are two paths to the effect, and only the VST 2.4 one can resize the window or idle the host. An editor built from a borrowed EditorAccess cannot do either. I am removing the effect constructor and adding one that takes std::unique_ptr<EditorAccess> and keeps it in ownedAccess. Both paths then go through access->resizeWindow and access->hostIdle. The editor gets the same overload and moves the pointer on.

Because the editor no longer attaches itself, the caller now has to call setEditor. The factory's makeEditor builds the AudioEffectEditorAccess. It has to catch exceptions, since both the make_unique and the new can throw, and it returns null on failure. getEffectX goes away, so its callers need checking. Tests should pin down three things: after a scale change the host still gets a resize through the access, idle still reaches the host, and the fixture that calls setEditor explicitly still has the effect delete the editor.